Several test suites each carry their own hand-written scripted random source, and the copies disagree. The display-table tests log a failure and return 0 when the script runs dry, then let the build carry on with bogus values. The main-window copy calls front() on a possibly empty deque and checks nothing. Others reduce values modulo n or cycle. A script that is one value short should stop the build at once, the same way in every suite, not let it continue on made-up numbers. The transformed-history build should also have a test proving a short script is caught.

In this test file, ScriptedRandom lives in an anonymous namespace and holds a deque. When it runs dry it calls ADD_FAILURE and returns 0. That marks the test failed, but buildtransformed keeps running on a fabricated 0, so later assertions fail for a reason that hides the real one. It also checks each value with EXPECT_LT(v, n). identityMapping builds the script by hand: window - 1, then 0 through 34.

The other suites repeat this with different rules. One returns values_[at_++] % n, which quietly folds out-of-range values. Another cycles and restarts at reseed. The main-window copy has no guard at all. I am moving all of them onto one shared test::ScriptedRandom in a header that every suite includes. Its default mode will probably throw std::logic_error when the script is used up, so the build stops right there. Cycling becomes an explicit mode, Mode::CycleFromReseed, for the tozi window test, which really does rely on repeating digits. The window-plus-identity script is built in two places, so I am putting it in one helper, test::identityMappingScript(window), and this file's identityMapping just wraps it. The mt19937-backed helper that one suite defines locally also goes, in favour of SeededRandomSource. I am keeping reseeds on the shared class because tests here check rng.reseeds == 1.

The shared class takes a std::vector, so the reference comparison test builds its script as a vector rather than a deque. I still need to check whether the shared class keeps the EXPECT_LT range check, since this file's assertions depend on it.

In WorkedTransformedHistory I want a test showing that a short script is caught. I give buildtransformed the script {99, 0, 1, 2}, which holds the window value and only three permutation entries, and expect std::logic_error. The normal identity run comes after it on the same state, so the test also shows that a failed build does not stop a correct rebuild from producing the expected tables. Whether the partial run leaves the state untouched is worth a look. The main-window and CLI suites change in the same spirit, and their existing tests should pass, though the CLI invest tests now call outLines() in place of lines().